Today the dial-up component only knows about a line that it dialled itself. If a ppp line is already up, for example one started with "pon provider", the program does not see it. It then dials again instead of reusing that line, and the user cannot hang it up from the program. The program should list the ppp lines that are up, take over the one it finds, and end it when the user confirms. If that pppd belongs to another user, the program should report an understandable error. The dial window should also receive every state of a dial, one at a time and in order.

Right now EnumConnections counts a line only when RASConn is set, our own QProcess is still running and ConnectState is Connected. So NumConns is 0 or 1, and CurConnName is always our EntryName. GetConnectStatus with no RASConn just returns 6. HangUp only releases the process it started. QueryConnectStatus returns NotConnected as soon as our process is not running, so a pppd that has just ended looks the same as having no line at all. A line started from outside is invisible at every step.

To see such lines I want to read what pppd leaves behind. The interfaces are ppp* entries in the net folder, and I keep those whose flags have IFF_UP (0x1). pppd's pid files in the run folder come in two forms: "pppN.pid" holds the pid, and "ppp-<linkname>.pid" holds the pid and then the interface. I only trust a pid whose /proc comm ends in "pppd". For such a pid I take the peer from its cmdline, trying "call" first, then "file", then "linkname". Failing that I use the link name, and failing that the interface name. The procFolder, netFolder and runFolder paths come from the Modem settings, so tests can point them at a fake pppd's folders. I sort interfaces so that ppp2 comes before ppp10, and each record is truncated to fixed widths as it goes into a connection list of at most MaxConnections. If the line we dialled is up, it stays first, and its interface name is filled in from the scan rather than listed twice.

Taking over a line happens in GetConnectStatus. When RASConn is 0, it picks the handle for the index, or CurRASConn, and marks it adopted. For an adopted line, QueryConnectStatus asks whether the pid is still a pppd and reports Connected or Disconnected. HangUp on an adopted line sends SIGTERM, the same as poff does, but only after checking that the pid is a pppd. If the signal fails with EPERM, HangUp returns 5 with a message saying the line belongs to another user. A line that was just signalled can still look up while pppd takes it down. I keep such pids in an ending list and drop each entry once that pid is no longer a pppd, since the number may be reused later. Fail must not push dial errors onto an adopted line.

The state reporting also needs rework. reportState fires synchronously from Connect and from inside takeLines. So a handler that hangs up, or opens a dialog, runs while we are still in the middle of parsing. States from an old dial can also arrive after a hang-up. I will post each state and error as a queued call stamped with a dial counter. Connect, HangUp, DetachConnection and adoption bump the counter, and stale posts are dropped. processEnded queues its verdict too, after the remaining log lines, so the end is judged by the state those lines leave. Instead of the single StateReached signal, each state raises its own event (OnConnect and the rest). OnDisconnect now carries QueryConnectStatus's result, computed only when something listens.

StateReached goes away, so every place that connects to it needs a look, and the header needs the new members and signals. The caller of this component has to use the adopted line: skip dialling when a line is up, and ask before hanging up a line it did not dial. The fake pppd must publish pid files and interfaces, and accept "call" and "file" the way pppd does.

Tests should pin down several things. A full dial must show every state in the window, exactly once and in order. A pppd started outside must be reused with no dial window, and its cmdline must have no "nodetach". Answering No must leave that line up. Answering Yes must end it, after which EnumConnections no longer counts it.